The path checker is slow on large chains. Every gouge and spoke query repeats work that could be done once, and it searches more widely than its answer needs. I want these checks to run noticeably faster while giving exactly the same verdicts. Tests also need a way to run the checker without the time-saving shortcuts, so they can confirm the fast results match the straightforward ones.

Today `Gouges` rebuilds each candidate segment's middle and half length on every query before its cheap distance pre-test. `Candidates` always goes through `m_grid.CollectAlong`, with its stamping, even when a and b sit in the same cell. `Spoke` asks `NearestWithin` for a nearest distance, although it only needs to know whether any segment lies within reach. I will compute the middles and halves once in `Index`, using the same arithmetic, so the pre-test gives the same numbers. When `grow` is zero and the query stays in one cell, I take that cell's list directly instead of collecting. The global segments are still appended in both cases. `Spoke` will check its own cell first, since that almost always settles it. Only then does it do a reach-wide search, and it stops at the first hit through a new `AnyWithin`.

A constructor flag keeps the plain route: `CollectAlong` always, and `NearestWithin` for spokes. A point outside `m_region` now counts as a spoke straight away, and I still need to check that this matches what `NearestWithin` returned there. Tests should run a plain and a fast checker on the same inputs and require equal `Sound` results. The inputs should include points on cell borders, segments crossing cells, and chains on both sides of `kScanLimit`.